Several test files each keep their own near-identical routine that turns an XML document into a flat, order-independent list of lines (element names, sorted attributes, sorted children, text) so trees can be compared. The copies already differ in small ways, such as which schema-instance attributes they skip and whether values are normalised, and every fix has to be made in each of them. I want these tests to share one tree dump, with each test choosing how values are spelled. The checks they make should stay the same.

Today `Tree` in this test loads the text into a `CXmlDocument` and runs a local recursive `Dump`. `Dump` writes an "E {ns}local" line and sorted "A {ns}name=value" lines. It skips any attribute whose local name is "type" and whose namespace is not empty. It then sorts the children by their own dumps and adds a "T" line for non-empty text, followed by "/E". Another test file has almost the same `Dump`. That copy drops every xsi attribute except `nil`, passes values through its own `Value` normaliser, and uses `stable_sort`. For vectors of strings, `stable_sort` and `sort` give the same result, so that difference does not matter. The filtering difference is real, and keeping two copies is what lets the copies drift apart.

The plan is one shared walker in a support header. It takes the XML text and a function that maps each written value to its compared spelling. This test passes the identity lambda, because it compares values exactly as written. The other file can pass its `Value`. Then `Dump` and the `<algorithm>` include can go from here.

I still need to check which attributes the shared walker drops. If it drops all xsi attributes except `nil`, this test would start keeping a namespaced "type" attribute outside xsi, and would stop seeing xsi attributes other than `type` and `nil`. Either case could change what gets compared, so the split and single-source binding tests here should be rerun. If they still compare equal, the shared dump is standing in faithfully for the local one.